Within one store batch, when a database is deleted and created again, it can come back under the same id but with different sort orders. This happens during a restore that replaces all data. Records written to the new database inside that batch are then sorted by the old database's orders. A handle opened on the new sort order walks them out of order. Records in a recreated database must follow the orders it was created with.

A StoreBatch keeps the sort orders of each database it writes to, keyed by database id. If a database is deleted and a new one is made under the same id within the batch, the batch probably keeps serving the stale orders from before. The first database sorts by kDate and the new one by kExtra, so the new records get placed by date instead of by the extra field. After commit, a walk of an openDatabase handle on kExtra would not come out sorted. The fix I favour is to drop the batch's remembered orders when a database is deleted or created, rather than checking them against the store on every write, which would undo what the batch memory is for. Where exactly that memory lives in the batch code still needs a look.

The test has to pin down the exact scenario. Inside a batch I create "E" sorted by kDate and add one dated record. Then I delete it and create "E" again sorted by kExtra, without checking that the id really is reused. I add records whose dates and tags disagree in order: 1 with "b", 2 with "c", 3 with "a". After commit, a walk by kExtra from seekBeginning through seekCurrent(1) must yield a, b, c.